Several dialogs, including the incoming-cost form, the trade-term dialog and the memo dialog, each build their own Save/Close button row by hand with the same captions, object names, sizes and auto-default setting. This duplication invites drift between forms. They should share one definition so every dialog's bottom bar looks and behaves identically.

Right now FrmInCost::buildControls creates btnSave ("저장 F2  ") and btnClose ("닫기 &C   ") and sets their object names. It turns off autoDefault and gives each a minimum size of 1125×375 twips. It then builds a QHBoxLayout with chkCun first, a stretch, and the two buttons. FrmTradeTerm and FrmMemo repeat the same button code, only without the checkbox. I'm moving this into a shared saveCloseBar helper in registers/RegisterWidgets.h. It takes the parent and the two button pointer members by reference, fills them in, and returns the layout with a leading stretch and the two buttons. That way the callers' existing connect calls and the EnterPressesFocusedButton setup keep working on the same members.

FrmInCost is the odd case because chkCun sits at the left. I don't want a second helper variant or a flag for it. I can insert chkCun at index 0, ahead of the stretch, which gives the same order as before. A test should check that btnSave and btnClose are non-null with the right object names and captions, that autoDefault is false and the minimum sizes match, and that chkCun comes before the stretch in FrmInCost.